In the 分神 (Fenshen) query window, the result fields can be typed over. Those are the bold pure-hexagram name and the six line fields. A user can change a computed result by accident and then copy a wrong answer. Some fields also lack a proper caption, and the bold pure-hexagram field in particular has no label beside it. The results should stay selectable and copyable but not editable. Each result field and the current-hexagram field should have its own caption, tied to it as its buddy label. The 本宫卦 caption should sit on the bold field's row, to its left.

The test case handTypedText1IsReplaced already shows that Text1 in this window takes typing and gets overwritten by the query. The result fields are Lbengua and T1 through T6. They probably behave the same way today, accepting keystrokes, and nothing guarantees that a caption is attached to each one. The Lbengua field holds the name of the bold pure hexagram, 坎为水 for the cast 101000. It most likely has no label at all, or a label that floats free of it. I want these fields read-only rather than disabled, because disabled fields grey out and refuse selection, and copying the results is the point. Labels should be linked with buddies so that keyboard navigation and accessibility tie each caption to its field.

In the window's setup, probably a ui file or the constructor, I'll make Lbengua and T1–T6 read-only. I'll add or attach QLabels with the texts 本宫卦：, 一爻： through 六爻： and 当前卦： for Text1. Text1 itself should stay editable, because the existing test types into it. The Lbengua caption has to go into the same layout row as the bold field, on its left. I need to check whether the current layout leaves space for that, or whether the field currently spans the row.

The test should cast 101000, run the query, and then, for each result field, check isReadOnly. It should also send a keystroke and a Backspace and confirm the text has not changed, since a field can report read-only while still having some other editing path. It should collect every buddied QLabel in the Fenshen window and compare the sorted list of objectName=text pairs exactly, so that missing or stray captions both fail. Finally it should check geometry: the caption's right edge lies left of the field, and their vertical centres differ by no more than 2 pixels.